Merging vertices that repeat bit for bit (same position and same normal) is only described as part of building the indexed sphere. It should work on any list of vertices, so other shapes and tests can share it and each distinct vertex is shaded once.

A cIndexedMesh holds flat x, y, z arrays for positions and normals plus three indices per triangle. The sphere builder is documented as keeping once any vertex that gluSphere issues twice, bit for bit the same. That merge is probably done inside the builder and cannot be reached from outside. I want a standalone routine. It takes raw position and normal arrays with a vertex count, appends each distinct vertex to `out`, and returns, for every input vertex, its index in `out`. Returning the mapping instead of a finished mesh lets each caller build its own triangles, for example splitting quads along the diagonal llvmpipe uses.

Equality is bitwise, not numeric. So 0.0 and -0.0 count as different vertices, and a NaN matches only an identical bit pattern. A vertex with the same position but a different normal has to stay separate. I also need to decide whether vertices already in `out` are matched or only the new batch, and make the behaviour match the comment. The sphere builder then needs to call the new routine.

Tests should check these cases. A count of zero. A repeated vertex maps to the same index. Order of first appearance is kept. Signed zeros stay distinct. The returned vector has one entry per input vertex.